During a genetic search with "draw route" ticked, the best route should appear on the grid whenever it improves. The check that decides whether to draw it depends on the form's session and its own city list, not on the cities actually being searched. It should match the main window's search set so the drawn route is right.

Right now `Wyswietl` draws only when `RysujTraseCheck` is ticked and `Sesja()` is non-null. It also requires the genome length to equal `Miasta().Ilosc()`. But `oknoGlowne_.RysujTrase` maps the indices onto the main window's search set, the one `ZestawSzukania()` returns. The other forms and the tests now read cities from there too. So the size guard should compare against the set the route will be drawn on, not a separate list that may differ or be gone. I am dropping the `Sesja()` test and comparing `stan.Geny.size()` with `oknoGlowne_.ZestawSzukania()->Ilosc()`.

The size guard stays, so a genome of the wrong length is still never drawn. I now dereference `ZestawSzukania()` without a null check. That is probably fine, because this display only runs while a search is live and the set is built for it. I still need to confirm that no late update can reach `Wyswietl` after the set is cleared. The test that the genetic search draws its best route should pin this down. It should check that the grid's best points match the best route after a run.